HGK water at 300 K and 9.8 kbar, inside its stated range, reports cv of about 3.8 J/(mol K). No fluid can have that: it is below the 3R/2 contributed by molecular translation alone, and IAPWS-95 gives about 61 there. Such values should be withheld together with cp and sound speed, with a single warning explaining why, as other impossible heat capacities already are.

At present, withholdUnphysicalQuantities only objects to cv when it is finite and not positive. After that it checks cp <= 0, cp < cv, and the sound speed. A small positive cv therefore passes, even though statistical mechanics puts a lower bound on it. Cv is the variance of the energy divided by kT², translation contributes exactly 3R/2 per mole whatever the positions, and rotations and configuration add only non-negative terms. I'll add a constant equal to 1.5·FluidPhase::R next to kMaxSoundSpeed, with a comment citing the argument. I'll also add a branch right after the non-positive check, so that a zero or negative cv keeps its plain message. The new message names the bound. Both branches require cv to be finite, so NaN still falls through. The header comment has to describe the new criterion.

In the sweep test, the cv assertion becomes cv ≥ 3R/2. A new case runs HGK at 300 K and 9.8 kbar and expects cv, cp and sound speed to be NaN, with the "translation alone" warning appearing exactly once. The same state under the "wagner" model should keep a cv above the bound, which confirms that real water is not withheld.